The page fetch and form post in the HTTP layer report nothing. When a request fails, whether the host cannot be reached, the connection times out, the portal address is malformed or the response cannot be saved to disk, the caller only finds a missing or empty response file. It cannot tell "the site answered with nothing" from "the request never worked", and it cannot say why. Both calls should return a short, readable reason for the failure, and nothing when the request succeeded and its body was saved. Callers such as the postal rebuild and the scraping run can then report it.

Today GetHtml and PostForm return void. Every early exit is a bare return: a handle that could not be created, a header list that could not be built, or a portal root with no usable scheme and authority. Perform calls curl_easy_perform and commits the ResponseFile only when the result is CURLE_OK. Anything else drops silently. WriteBody also ignores what ResponseFile::Append reports and always returns size. A body that cannot be stored is therefore accepted byte by byte, and curl keeps downloading into a file that is already broken.

So the cause is simple: failure information exists at two points, the CURLcode and the file's own state, and neither reaches the caller. I want both functions to return a std::string. It is empty on success and otherwise describes the failure. I have thought about returning a bool or the raw CURLcode. A bool loses the reason. A raw code pushes libcurl types into callers that go through the Fetcher interface, and HttpFetcher only forwards to these functions. A ready-made message also lets a test fetcher simply return "refused" or "not asked". I build the text with a shared DescribeFailure helper taking a code and a detail string, so the wording stays in one place.

In Perform I give curl a local CURLOPT_ERRORBUFFER. curl's detail text is often more useful than the generic code name. Because the buffer lives on Perform's stack, I reset the option to nullptr straight after the transfer, so the handle never keeps a pointer into a dead frame. Then I sort out the outcomes. Success is CURLE_OK together with a successful Commit, and only then do I return empty. CURLE_OK with a failed Commit is a storage failure, not a network one. So is CURLE_WRITE_ERROR, which now comes from WriteBody returning 0 when Append fails. Both are described as a write error with file.Problem() as the detail, because curl's buffer would only say the callback refused the data. Every other code is described with curl's own buffer text.

WriteBody has to return 0 on a failed Append so the transfer stops early. There is no point receiving the rest of a body that cannot be stored. For the early exits, a missing handle and a header list that cannot be built both mean libcurl could not be set up. I report them as CURLE_FAILED_INIT through one small function with no detail. An empty origin in PostForm is a configuration problem, so it gets CURLE_URL_MALFORMAT with "PortalRoot" as the detail, which tells the user which setting to fix.

Callers must change with this. HttpFetcher and the Fetcher interface now return the string. The postal rebuild probably should treat a city whose page could not be read differently from one the site does not know, and keep the last failure text for its report. The scraping thread probably counts requests and should report when all of them failed. Any other caller of these functions or of Fetcher still needs checking, so that none of them ignores the new result.

Tests should pin down four things. A successful fetch returns an empty string and leaves the committed file. An unreachable or refused address returns a non-empty reason and no response file. A response that cannot be written yields the write-error description carrying the file's problem text rather than curl's generic message. An empty PortalRoot in PostForm should return a non-empty reason before any request is made.